The property tests for the simulated ceph control manage COM lifetimes by hand. They call VariantInit, VariantClear, Release and SysAllocString paired with a later free. Whenever an ASSERT fails partway through a test, the cleanup at the bottom never runs. A BSTR, a variant or an interface pointer then leaks into the rest of the run. The code is also noisy and easy to get wrong when tests are added. I want every variant, BSTR and interface pointer in these tests released automatically on every exit path, with each test still checking exactly what it checks today.

Today several tests in this file own raw resources. PutsAreCoercedToThePropertyType builds a VT_BSTR VARIANT called text with SysAllocString and frees it with VariantClear only after the loop. Inside that loop an ASSERT_EQ on the returned type can return early and skip the free. MalformedCallsAreRefusedAndChangeNothing has the same shape with word, and it VariantInits and VariantClears a result variant on every iteration. SimTest.StartValuesComeFromTheSettings creates an IDispatch through CreateSim and calls control->Release() as its last line. The icon check QueryInterfaces for IPictureDisp and releases it by hand. All of this works on the happy path but leaks once a fatal assertion fires.

The project already has RAII types that the neighbouring test files are moving to: ComPtr for interfaces, cephlink::Variant for VARIANTs, and cephlink::UniqueBstr and cephlink::Bstr for strings. The control fixture's control_ becomes a ComPtr, so every call that passes the control to GetProperty, PutProperty or CallSlot now passes control_.Get(). InvokeResult's value becomes a cephlink::Variant, so reads go through value.get() instead of taking the address of a plain VARIANT. I follow the same pattern here so the helpers and the tests agree.

I considered keeping raw VARIANTs and wrapping cleanup in a scope guard. The wrapper types are already there and already understood by the helpers, so a second mechanism would only add confusion. For out-parameters I use put() on the Variant, such as the result passed to Invoke, and GetAddressOf() on ComPtr. For the IPictureDisp query I keep the reinterpret_cast to void** around GetAddressOf(), as the rest of the code does. Because picture is a ComPtr it is released whether or not the EXPECT passes.

The table-driven tests need care. In PutsAreCoercedToThePropertyType the Row array holds VARIANTs by value, so the BSTR row stores a shallow copy, *text.get(). That copy does not own the string. text must outlive the loop, and it does, because it is declared before rows in the same scope. The old code's VariantClear at the end goes away. MalformedCalls likewise places word.get() into DISPPARAMS that only borrow it, and word lives until the test ends. In StringPropertyKeepsItsText I put the device variant in an inner block around PutProperty. That keeps the old behaviour of freeing the string right after the put, before the value is read back, which also shows the control kept its own copy of the text. In MalformedCalls a fresh result is constructed on each iteration, so nothing carries over between rows.

Plain VARIANTs from MakeI4 and MakeBool stay as they are, since they own nothing. The excep fields of InvokeResult are still read as raw BSTRs through BstrText; whether InvokeResult frees them probably needs a look in the shared helper. The helper file also changes CreateSimObject, ReadBytes, WriteUtf16File and TakeErrorDescription to hold their factory, file handles and error info in wrappers. The control and data-factory test files get the same treatment.

No behaviour of the simulator changes, so the tests should assert exactly what they did before. They still check each property's VARTYPE, the coercions, the refused malformed calls with argErr of 0 on type mismatch, the unchanged TwelveBitAcquisition and timeout afterwards, the settings-driven start values and the exception fields. What matters is that they compile against the new fixture and helper types and still pass. Under a leak checker or a debug heap, a forced ASSERT failure should leave no stray BSTR or reference behind.